Practice mode does not work on draw sheets. On a sheet whose exercise is to draw the weight onto an empty dial, the overlay still offers only typed answer boxes, so a pupil cannot answer by setting a needle. Practice on a draw sheet should let the pupil set the needle on each empty dial, move through the problems in reading order with Enter and Tab as on other sheets, and get each problem marked. A wrong needle should be shown with the right needle in red over it. The overlay must still never draw onto the recorded sheet view.

Today each problem in the overlay has three line edits: grams alone, kilograms, and grams beside kilograms. LayOutProblem shows whichever of them match the blank's form and places them over the blank. BoxesInOrder gathers the visible edits in reading order, and BoxEntered moves on to the next one or marks after the last. Nothing in this covers the draw exercise. There the pupil's answer is a needle position on a dial, not typed text, so a draw sheet has no usable input at all.

I'll give every problem a dial widget, named PracticeScale1…6 so tools can find it like the other controls. It starts hidden. In LayOutProblem, when FSheet.Settings.Exercise is exDraw, the dial copies the sheet's board for that problem through FView.Dial(Index) and is shown, and the mark sits just left of the blank, as before. Since the input is no longer always a QLineEdit, the ordering helper becomes InputsInOrder returning QList<QWidget*>, and the Enter handler takes a QWidget. The tab chain in the constructor adds each dial after its edits. Because only the visible widgets are gathered, one ordering path serves both kinds of sheet. I'd rather do that than keep a second list just for dials. The dial also gets the same event filter as the boxes, so clicks on it are not passed through to the sheet.

The dial itself still has to handle dragging, arrow keys and Return, and TypedAnswer and Mark need a look so they read the dial's Value on draw sheets. The test should set exDraw with known weights, turn practice on, and check that focus walks 1, 3, 5, 2, 4, 6 with each dial starting at 0. It should set one answer a mark too far and one by arrow keys alone, and check that a dial with a wrong needle shows red pixels while a right one shows none.